velmora-cli gives no way today to see how two parameter sets differ, whether they come from a .ign parameter file, a raw image file or the unit itself. Users who want to check what a file would change on a unit, or compare two saved images, have to convert and compare by hand. I want a `diff A B` command that prints one line per differing value. Any side may be the word `unit`, read over `--device` or `--port`. The exit status should follow diff(1): 0 when equal, 1 when different, 2 on trouble. That makes it usable in scripts.

Right now the tool dispatches among convert, read, program, monitor and ports. Each command is declared in kCommands with its allowed value options, flag options and required positional count, and kCommandUsage holds its help text. Nothing compares two sets. Every building block already exists, though. buildImage turns a .ign file into a DeviceImage the way convert does, files::loadImageFile reads an image byte for byte, and a UnitSession with MenuReadClick reads the unit into an image as read does. So the new command is mostly glue, plus a comparison that I put beside the other file code as files::differences and files::differenceLine. Keeping it there lets a test reach it without the CLI.

The command needs two positionals. parse currently says "one input file is needed" for every nonzero count, so I extend that message to cover the two-positional case. Each side goes through a helper that picks its source. The word "unit" is checked first, then a name ending in .ign, and anything else is treated as an image file. A file literally named "unit" cannot be compared. I accept that and document it in the help text. When both sides are "unit" I read the device once and reuse the cached set, so "diff unit unit" is cheap and equal.

Failure codes need care. device() and openSession write into `code` with the tool's ordinary exit values, but diff promises 2 for any trouble. Where openSession fails I force kDiffTrouble explicitly. For the missing-device path I currently return whatever device() left in `code`, and I still need to check that this is 2 and not the usual usage exit. For image files, a short file is trouble too (kShortImageFile), since a partial image would show phantom differences.

For the comparison itself, a set built from a .ign file is the file's numbers read over defaults. Byte differences outside the keywords therefore mean nothing when either side is a parameter file. Comparing only keyword numbers in every case would hide real image differences between two dumps, and comparing all bytes always would drown the output in defaults. So the choice is this: keyword numbers always, in the file's order, as KEYWORD[i] A -> B with i counting from 0. The remaining bytes are compared only when neither side is a .ign name, passed as an optional ByteRange. EXT_MON holds live monitor data, so it is excluded; that belongs inside differences.

Output goes to m_out and is flushed. The exit status is kExitOk when nothing is found and kExitFailure otherwise. I should confirm those constants are 0 and 1, which matches diff(1). The help text documents the three input kinds, the line formats and the status codes, and the top-level usage gains a diff line.

Tests should cover several things. Two identical image files give status 0 and no output. A single changed keyword number prints exactly one KEYWORD[i] line. A changed byte outside the keywords prints a BYTE[n] line for two images but nothing when one side is a .ign file. A change inside EXT_MON is ignored. A short or missing image file gives status 2. A wrong positional count reports "two parameter sets are needed". If a fake link is available, "unit unit" should read the device only once.